The file services name entries by full path strings, so each call walks the path again, and a folder swapped or linked partway through a run can redirect where files are created, read or removed. Entry operations should instead act within a folder already opened. The abandoned-temporaries test must follow that interface.

Today the test calls CreateTemporary with dest.Path() and hands RemoveAbandonedTemporaries the path string as well. Other files are moving the FileServices entry calls (CreateTemporary, KindOf, OpenRead, Remove, RemoveUnheld and the rest) off path strings. Each now takes a Folder, opened once through OpenFolder, plus a plain name, save CreateTemporary, which takes the folder alone. The POSIX side holds that folder as a descriptor and works on its entries with the *at calls. The path overloads are going away, so this test will no longer compile as it stands. It has to open the destination folder itself and pass that folder object on.

I open the folder once, before the live copy begins, and assert that folder.folder is not null, so a failure to open reports clearly and does not dereference null. The same folder then serves both CreateTemporary and RemoveAbandonedTemporaries. That way the test mirrors how a run works: one open folder, with every entry named inside it. RemoveAbandonedTemporaries probably needs its signature changed to take a const Folder&; I still need to check its callers. The expectations stay as they are. The orphaned temporary file goes, the file held by the live copy stays, and the rest of the test checks the other entries as before.